The frame log prints a command-0 reply's identity data only as hex bytes, so anyone reading the log has to decode the device identity by hand. Each such reply's line should also say what the identity is. Separately, the engine needs a response code's meaning without the "警告："/"错误：" prefix, to build its own messages about busy, delayed or failed tries.

Today a decoded frame carries the command, the response text and the device status texts, but its data is only bytes. FormatFrameLine appends them as hex and nothing more. For a command 0 ack, the identity is already decodable: there is a unique-identifier decoder and describer elsewhere. So I add a details string to the frame and fill it in only when the decoder knows the layout. That means an ack to CMD_READ_UNIQUE_ID, not a communication error, with at least UniqueIdentifier::kSize data bytes. Short or garbled replies keep details empty. The line then gets the details right after the data and before the raw bytes. I keep this as a separate field rather than overwriting responseText, so the response and the identity stay apart.

ResponseCodeText mixes class and meaning. I split out ResponseMeaning: the table text, or "响应码 N" when the table has none. Communication errors keep their "通信错误：" wording. ResponseCodeText becomes that meaning, with the class prefix only for a warning or an error. Unlike the old code, it no longer reads row->text on success without checking that the row exists. Tests should pin the details for a command-0 reply and their absence for other commands and for communication errors. They should also pin that the existing response texts are unchanged.